The dictionary's hash index is the hottest code in the packer. Scanning a phrase and adding a child run about once per input byte. Both live out of line in the index's own source file, so every call from the packer costs a full call and a stack frame. The compiler cannot fold the short common case (a hit at the home slot, or an add that reuses the noted free slot) into the caller's loop. I want that common path to inline into callers so the packer runs faster. Packed output, node numbering and table layout must stay exactly as they are.

Today the phrase hash (Extend with kMix and kEmptyHash), the entry key (Key), the home-slot mapping (Home) and kNever all sit in an anonymous namespace in this source file. ScanPhrase, Placed and AddChild are ordinary out-of-line member definitions here too. ScanPhrase walks bytes from the current node. It steps through RootChild for the first byte at the root, opens the table if Regions is 0, and hands off to ScanRegions once there is more than one region. Otherwise it probes a single region. Each probe compares the entry against the key shifted left by NodeBits, so a hit leaves the child number as the XOR difference. On a miss it records MissSlot, MissChar, NoteNode and NoteHash. AddChild then uses that note to write straight into the free slot and calls Placed. Placed updates the note and opens a new region when Used reaches GrowAt.

Every one of these calls crosses a translation unit. The comments already say the common path is meant to be cheap. AddChildProbing is marked noinline for exactly that reason: so the common way needs no stack frame. That aim is lost if the caller cannot see AddChild's body at all. The same goes for ScanPhrase. Its fast path is two multiplies, one memcpy load and a compare per byte, so the call and return around it are a real share of the work.

My plan is to move the hash helpers and the three hot members into the class header as inline definitions, unchanged in behaviour. The rare paths stay here out of line: ScanRegions, AddChildProbing, Probe and Open. I could rely on link-time optimisation instead, but that depends on build flags I don't want to require. I could also mark more functions noinline and reshape them, but the split between a hot inline front and a cold out-of-line back already exists in this file, and moving the hot front into the header simply finishes that split. The arithmetic must stay bit-for-bit the same: the same constants, bits 22 to 53 for Home, and the multiply-scale by slots. Node numbers and slot choices, and therefore the packed output, depend on them.

Several things follow from the move. Code left in this file still uses Extend, Key and Home. AddChildProbing calls Key and Placed, and ScanRegions and HashOf probably use Extend and Home. These need to pick up the header versions, so the anonymous-namespace copies have to go to avoid two definitions. Helpers declared in a header must not keep internal linkage per file. They should be inline or constexpr inside namespace vorka, probably in a detail-style spot so they don't leak into the public surface. kNever can stay here if nothing hot uses it. The header will also need cstring for memcpy and cassert for the assert in AddChild, and the members that ScanPhrase touches have to be visible there. I'll need to check which other sources include the header and whether any of them already define a name like Key or Extend.

Edge cases carry over unchanged. A zero length returns 0. At the root, a missing RootChild entry returns 0. The first-character hash shortcut depends on whether we came from the root or RootChild[first] equals the node. Table wraparound at slots. AddChild returns NilNode when the dictionary is full, and root children bypass the table entirely. The assert that MissSlot is still empty stays valid only if nothing runs between the scan and the add, which is unchanged.

For tests, the key point is that packed output is byte-identical before and after on varied inputs. That should include random bytes, which push the table past GrowAt into several regions and so through ScanRegions, and inputs long enough to fill the dictionary. I'd also check directly that a scan followed by AddChild on the noted miss lands in the noted slot, and that a mismatched note falls back to AddChildProbing with the same resulting node.